When one of the application's own local pages moves on to a remote address while it is still being parsed, the window stays blank. The engine never paints the local page and shows nothing until the remote page arrives. On a slow network this means a long empty window where a splash or loading page should be. We want the local page to be drawn before a main-frame navigation away from it goes ahead, waiting at most a short while. After that the navigation should proceed exactly as it would have. The navigation filter's allow and block decisions must behave as they do now.

Today on_decide_policy only acts on navigation and new-window decisions. If the view has no navigation_filter it returns FALSE right away, which lets WebKit go ahead. When there is a filter, it parses the URI, returns FALSE if the filter allows it, and otherwise ignores the decision and returns TRUE. Nothing in this path looks at whether the current page has been drawn. So a local page that redirects during parsing is replaced before the engine ever paints it, which is where the blank window comes from.

The fix is to hold the decision: keep a reference, return TRUE, and use it later. I'll put that logic in its own small class, LocalPageHold, owned by ViewState and built in create_web_view from the WebKitWebView. It works out whether the current page is local and not yet drawn, waits for the load to finish and a draw to happen (or a timeout), and then uses the decision. Its hold(decision, uri) returns true only when it has taken the decision. Everywhere on_decide_policy would return FALSE for a navigation or new-window action to mean "let it proceed", it instead returns the result of a helper, hold_for_local_page. The helper only considers WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION, so new-window actions pass as before. I move the uri extraction above the no-filter early return so the helper has the target in both cases. Blocked navigations are still ignored first and never held, so the filter keeps priority. Holding inside the filter itself would mix two concerns and would not cover views without a filter.

For lifetime, on_destroy resets local_page_hold next to clearing the filter, so any pending decision and its signal handlers or timers go away with the view. This happens before page_gone and on_destroyed run. The class's destructor has to handle a decision still held at that point, probably by ignoring or releasing it cleanly. I still need to check that. I also need to confirm the class only holds main-frame navigations, since hold receives the decision and can tell frame and source itself.

Tests should pin down several cases. A local page that navigates to a remote URL mid-parse gets painted before the remote load starts. A navigation the filter blocks is ignored, not delayed. New-window actions and navigations from remote pages go through at once. A held navigation still goes ahead after the timeout even if no draw happens. Destroying the view while a decision is held neither crashes nor lets it proceed afterward.